When many files are inserted into the gallery spine, every section proxy learns of every file. Each proxy checks whether each change moved its first row and signals baseRowChanged right away, once per file. With a thousand sections this per-file fan-out dominates. A batch of inserts should leave a later section hearing once that its base row moved, and only after the batch settles.

Right now every SpineSection connects to SpineModel's alertSections, touchSections and commitSections. So each commit walks the key prefixes and every section gets every signal. In sectionCommit, each section compares the keys with its branch. If an earlier sibling or an ancestor's own leaf changed, it emits baseRowChanged. Fifty inserts before a section mean fifty notifications to it, and the cost is sections times files. I want the model to keep a map from branch path to attached sections. It then calls sectionAlert and sectionCommit directly, only on the sections of that exact prefix. The base-row move becomes one coalesced signal, sectionBasesMoved. It is sent through a zero-delay single shot guarded by a pending flag, and only when sections are attached. This is simpler than keeping the sibling comparison, which would still need the broadcast. The catch is that every section hears the base signal, even if its base did not move. I accept that as a cheap over-notification.

Attach and detach must follow setSource, setBranch and the destructor. The path key must tell apart keys like null, numbers and strings, so it encodes each key's type. The test should check that no signal comes during the inserts and exactly one comes after the event loop turns. It should also check baseRow reads 50 and the later section got no row inserts.